The percent-encoding step that builds a link (probably a mail link) from text is hard to follow. Each character's output is patched into a small buffer with a hand-set length, and nothing says why a newline becomes CR LF. The step should read plainly and keep its exact output.

Today, for each byte, `append` fills a six-byte `piece` with the byte itself and sets `n` to 1. When encoding, a newline overwrites `piece` with "%0D%0A" through `memcpy` with an assignment hidden inside the length argument. Any other byte that fails `unreserved` gets `%` and two hex digits written in one at a time, with `n` set to 3. The output is right, but the branches, the buffer mutation and the length bookkeeping hide a simple choice.

I will build the plain and hex forms up front as small NUL-terminated arrays and pick one with a single conditional. That choice is the byte itself when not encoding or when it is unreserved, "%0D%0A" for a newline, and the hex form otherwise. The length then comes from `strlen`. This only matches the old order if `unreserved('\n')` is false, which I still need to confirm. The loop stops at NUL, so a plain piece is never empty. Bytes at 0x80 and above still encode, because `c` is unsigned. I will add a comment saying that mail body lines end in CR LF. The capacity check stays as it is. Tests should pin down the newline output, uppercase hex for a reserved byte and a high byte, unchanged output when not encoding, and a false return when the buffer is full.